Windowed table entries, the costly patterns split at a literal, are slow to search when there are many of them. Each one runs its whole pattern over the first key. Then, for every host-suffix start and every cut, each entry still missing scans the text again for its own literal. So the work grows with the number of entries times the text length, even though the literal index already finds plain literals in one pass. When the literal is plain text, the index should find where it occurs, and only those places should be checked. Results must stay exactly the same.

Today `add_to_sets` puts a split windowed entry into `t.windows` and nothing more. In `begin_text`, every entry in `windows` runs `matches(text)`, and its result sets `window_seen`. In `near_start_of` and `near_end_of`, each entry still `window_missed` calls `next_literal` over a range. For `near_start_of` the range starts at the suffix start and runs `before_max()` past it. For `near_end_of` it covers `rest_max()` before the cut. Every entry walks the text on its own, and that cost is what I want to remove.

The other side now gives each expression `window_literals()`. These are the split literal's texts folded the way the index takes them, or empty when the literal is not plain or is too short. For those entries I add the texts to `t.index` under the entry's id, with its `index_fold()`. The index callback in `begin_text` already routes located entries into `state.places`. I route windowed ones into a separate `state.window_places` and sort both by start. The match on the first key becomes: some place passes `before_matches(text, 0, start)` and `rest_matches(text, 0, start, length)`. That should agree with `matches`, because a match of a split pattern must hold its literal somewhere. Entries without plain literals keep the whole-pattern `matches` call, so nothing is lost for them. I also need a map from entry to its slot in `windows`, since the index reports entry ids, not window numbers.

I could have the index hand back places per entry and keep the per-entry loops. The sorted list is better. I also record the largest `before_max` and `rest_max` over indexed window entries. A binary search on `start` can then cut the list to the widest range any entry could care about, `[edge, edge+most]` or `[edge-most, edge)`. After that each place is filtered by its own entry's reach and its `window_missed` state. The bounds must match the old loops exactly. Near the start, a place at or after `start` counts if it is no more than `before_max` past it. Near the end, it counts if it starts before the cut and no more than `rest_max` before it. I put both walks into one helper that takes the edge, the direction and the reach function. The same helper keeps the old `next_literal` scan for entries without index literals, so the two callers only supply their per-place check.

On edge cases, the `from` computation has to clamp at zero when the edge is nearer the text start than the reach. The index searches the whole text, while `near_end_of` works on text cut at `cut`. So a place can begin before the cut and have its literal run past it, which the old scan of the truncated text would never report. The check there still calls `rest_matches(text, 0, at, cut)` against the truncated view, and that should probably reject such a place, but it needs a look. Case folding also matters. The index folds only ASCII, so non-ASCII literals under "i" get no window literals and fall back to the scan, which the other side's `for_index` already handles.

The index now holds ids of windowed entries. Any other code that treats an index hit as "found in text" must not see them. The callback's branch covers `begin_text`, but whether the index is searched anywhere else needs checking. `window_seen` now starts at `window_missed` and is raised to matched, where before it was set directly.

Tests should cover several cases. A windowed pattern with a plain literal should match and not match exactly as before. Some keys should have the literal several times where only a later occurrence passes. For suffix starts and cuts, the literal should sit exactly at the reach limit and one byte beyond it. A literal should straddle a cut. A case-insensitive pattern should be tested, both ASCII and one with a Latin-1 letter. A non-plain literal should still go through the scan, mixed in one table with indexed ones that have different reaches.